When two reports sit a few seconds into two same-way turns joined by a short straight, the skeleton rounds a single corner where their tracks cross. That path strays well outside the straight the aircraft actually taxied. The path between such reports should follow the way really flown.

In lf_skeleton, each pair of reports a and b gets arms armA and armB from the sine rule on the chord and the turn. If both arms are within kMostCornerArmShare of the chord, the pair is rounded at the corner where the two tracks meet. That assumes one turn. When the aircraft went through two turns in the same direction with a straight between them, the tracks meet far beyond that straight, and the arc passes outside it. I spot this case by comparing lf_flownM(a, b) against the length of the widest rounding of that corner. I compute that length from the shorter arm and tan(turn/2). If the distance flown is shorter by more than kSwingExcessM, and lf_bendsThroughGap agrees, I use the speed-paced cubic instead.

If lf_flownM is zero or lf_appendPacedCubic fails, it falls back to the corner logic. A test should build a two-bend way, with the other file's lf_extend and lf_reportAt, and check that the fitted path stays close to the straight.